The sweep can only pick files by name, so there is no way to say "delete the *.tmp files that nobody has touched for a week". I want an age option, `-O` (for example `-O7d` or `-O2024-05-01`), that spares every file written at or after the cut-off. A spared file should get no line, no count and no question. Files whose write time is unknown or in the future should be spared too. An age must never loosen the existing guards: the root refusal, the exclude list, the output file and read-only files. A file written while the run is in progress must not be deleted.

Today ScanDir decides by name. A file is a candidate when the include list selects it and the exclude list and the output-file check do not keep it. After that its read-only mark is looked at, the question is asked if Ask is set, and it is removed or, under Simulate, only reported. A file directly under the root is refused outright with RootRefusal. Nothing in this path looks at when the file was written. That is the gap the age option fills. The command gains an age bound that is narrowed to a cut-off against the platform clock, and the sweep has to honour it.

Placement matters most. The age test has to sit right after the name match and before the read-only check and the question. A young file should look exactly like a name that does not match. A young read-only file must not produce "Permission denied!" and must not push the result to 1. A young file must never be asked about, so KeysRead counts only old candidates. The exclude list and the output file already keep a file before age is considered, so an old excluded file still stays. The root refusal also stays ahead of everything. An age only narrows a run, and since most of a system is old, `-O` on the root must still refuse, return 1 and remove nothing.

The comparison is strict: a write time earlier than the cut-off. A file one nanosecond before it goes, a file exactly at it stays, and one in the future stays. Where the file system keeps no write time, the file counts as not old. Guessing old would delete things we cannot vouch for.

The obvious shortcut is to take the write time from the listing or from the inspection made ahead, and decide once. That is not enough, because time passes between that look and the removal. A question can wait on the user for as long as they like, including the "X" answer that applies to all the rest. An inspection made ahead may be too old by the time the file's turn comes. On Win32 the directory entry can lag behind a writer. So the age has to be read again wherever it may have changed. After a question is answered, the file is checked again; if it is now young it is passed over with no "deleted" line. A stale inspection is redone. On Win32 the removal itself asks the file through its handle whether it was written before the cut-off, and a young answer leaves the file in place. A simulation must ask the same way so its preview matches a real run. An inspection made ahead that is still fresh at the file's turn is trusted. A write in those last moments is a race I accept rather than re-reading every file twice.

Beyond the sweep, other parts have to follow. The platform interface needs a clock, a UTC offset for dates written in local time, and ways to ask a child's age and to remove it only if still old. The fake needs a clock, per-file WriteTime and OwnWriteTime, and a hook that runs while a key is awaited. Argument parsing needs the `-O` forms, and the summary needs a line giving the moment that "old" meant.

The tests should pin down the boundary cases with and without Ask, and check that the count of deleted files and the number of keys read follow only the old files. They should cover the re-reads: a write during the question, a stale versus a fresh inspection ahead, a file listed old but young by its handle, the same case simulated, and a handle time in the future. They should also confirm that the root stays refused when an age is given.